Three cash-drawer event sinks each carry their own copy of the same IUnknown/IDispatch boilerplate. These are the test RecordingSink, the StatusPrinter in a console tool and DrawerControl's StatusSink. Any fix to that plumbing has to be made three times. I want one shared implementation, so each sink only supplies its Invoke handling.

Today RecordingSink declares QueryInterface, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, which are defined out of line in this file, and does AddRef/Release inline in its header. QueryInterface answers IID_IUnknown, IID_IDispatch and DIID__IOPOSCashDrawerEvents. AddRef and Release return fixed counts because the object lives on the test's stack. StatusPrinter and StatusSink repeat almost the same code, except that they also null-check ppv, count and info, which RecordingSink does not. I'm moving all of this into a shared com::EventSink base in EventSink.h. Its constructor takes the events dispinterface IID, which keeps it usable beyond the cash drawer. Each sink then passes DIID__IOPOSCashDrawerEvents and keeps only Invoke.

RecordingSink gets a noexcept constructor, defined here, that forwards that IID. The four out-of-line definitions go away. Its recording Invoke stays as it is. The header needs the new include and its declarations trimmed. Because the sinks are stack- or member-owned, the base probably has to keep the non-counting AddRef/Release. That needs a check. Tests should still pin down that QueryInterface hands out the events IID along with IUnknown and IDispatch, and that null out-pointers are handled consistently.